When the upgrade report is saved, the tool refuses to write it over the upgrade package only if the chosen path matches the package's path text exactly. A different spelling of the same file gets through and overwrites the package. Examples are "/" instead of "\", a doubled separator, "." or "..", different letter case, or a hard link. The check should compare the files themselves, not the way their paths are written.

Right now writeReport compares utf8Path with package_->localPath as plain strings. Path text is not a reliable identity, so the guard misses anything spelt differently. I want the platform layer to answer "do these two paths name the same existing file". On Linux that means stat on both paths and comparing st_dev and st_ino. On Windows it means opening each path and comparing the volume serial number plus the high and low file index. I am not going to normalise strings, because that still misses hard links and case-insensitive matches.

For Windows I open the file with CreateFileW and no access rights, with all three share modes, so a file someone else holds open can still be examined. I also pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. The path is converted from UTF-8 first. An empty conversion, or a failure to open or to read the information, returns false. A missing file therefore never counts as the same file, not even when compared with itself.

That is fine for the guard: if the target does not exist yet, it cannot be the package.

Tests should cover several spellings, hard links, symlinks on Linux, case on Windows, two distinct files, and missing paths.